The trailing comments in this CLI header are spaced differently from the project's usual style. Some aligned groups put two spaces before `//`. The header should use one space before each trailing comment so that formatting stays consistent and a formatter leaves the file unchanged.

In the `Commande` struct, the trailing comments on `option`, `arguments` and `aide` start two spaces after the semicolon of the longest member. The same is true of the comments on the `kEchec` and `kUsage` constants. Other files in the project probably use a single space before trailing comments, which is most likely what the formatter configuration asks for. So this header stands out and would be rewritten by the next formatting pass. That would mix whitespace noise into unrelated changes.

The fix is to move each column of comments one space to the left. Within each group the comments stay aligned with each other, so they keep lining up. I am not dropping the alignment or switching to comments on their own line. That would be a larger stylistic change than a spacing nit calls for. Nothing about behavior changes: the declarations, values and comment text all stay the same. I will run the formatter over the file afterwards to confirm it leaves the header untouched. Other headers may need the same check.